The Resolver and Guardar toolbar buttons (and the Resolver menu entry) only catch up with the grid when it is repainted. At startup, with an empty grid, they show as enabled. If a cell is filled or emptied while another page is in front, they keep their old state until the data page is painted again. They should reflect at once whether every data cell holds a text, including text still being typed. Separately, the main window should gain a fourth page, "Calidad de la secuencia", after the two consumption charts, showing how good the sequence is and offering a better one.

Today TMainForm refreshes Resolver and Guardar only from MatrizDrawCell, and that runs only when VistaMatriz emits CeldasDibujadas, which happens on a paint. So the enabled state follows the grid only while it is on screen and has been painted. Right after construction, before the first paint, both buttons keep their default enabled state even though the grid is empty. Only TBImprimir, TBCopiar and the ResolverProblema menu entry start off. Any change made while the grid is hidden behind another tab is also ignored until the next paint. That is the cause: the state is driven by painting, not by the data.

I want the state to follow the model instead. I'll keep the paint hook, but also run MatrizDrawCell on the model's dataChanged and modelReset, and on an edit-change signal from VistaMatriz, so that a key typed into an open editor counts too. MatrizCompleta then has to read the grid as it is shown, with the text being typed included. I'll note that in its comment. Ejecutar should also commit the cell being edited before running a command, so that every command reads what the grid displays. I could instead force a repaint or call MatrizDrawCell at a few chosen places, such as after Cargar or on a page switch. That would miss cell edits and keystrokes, so hooking the model signals is the complete answer.

The new page, PaginaCalidad, is added as a fourth tab titled "Calidad de la secuencia" after "Gráfico de tasas de consumo". The data page stays selected at index 0. For this I'm also keeping Splitter1, Panel1 and Matriz as members rather than locals, and wiring an EdicionMatriz for the grid's undo steps.

Edge cases: an empty grid at startup must disable both buttons immediately. Filling the last cell without painting must enable TBResolver, ResolverProblema and TBGuardar straight away. Emptying a cell without painting must disable them again. One consequence is in the file tests. TBGuardar is now off for an incomplete grid, so triggering the button can no longer exercise saving an incomplete problem. Those tests, GuardarConElBoton and IdaYVuelta, need to call GuardarProblema directly, and GuardarConElBoton should assert that the button is off first. The Archivo menu entries are still evaluated when the menu opens, so their expectations stay the same.

In this test file, ArranqueSinArgumentos should now expect TBResolver and TBGuardar to be disabled, with its comment rewritten. In ReglasDeHabilitacion, the state changes move from the "pintar" step to "la ultima celda, sin pintar", and painting afterwards changes nothing. The step that empties a cell drops its paint and is renamed to say so, while expecting the same three actions off. Aspecto should expect four tabs and check the fourth tab's title. Together these pin down that the state follows the data rather than the paint.